Thumbnails of JPEG-compressed TIFF pages are slower and use more memory than they should. Every pixel of each strip is decoded at full resolution and then averaged down, even when the requested picture is a small fraction of the page. The direct reader should decode such pages at a reduced size when the target is small enough. The result must still look like the full decode and keep the same size and channel count. This applies to YCbCr JPEG pages, JPEG grey pages and JPEG RGB pages, whether they are stored as one strip or as many.

Today `ReadPage` chooses a plan with `ChoosePlan` (or an empty plan on the general path) and builds a `Resampler` from the full page width and height to the target size. Every source row goes through it. For a JPEG page this means libjpeg runs the full inverse DCT on every block, and the resampler then throws most of that work away. A 50-pixel-wide thumbnail of a 403-pixel page still costs a whole-page decode.

libjpeg can scale while it decodes, by 1/2, 1/4 or 1/8, at the cost of some IDCT accuracy. I want the non-general path to ask for a shrink factor given the target width and height. When that factor is above 1, it decodes the strips at that scale into a resampler that starts at the shrunk size. The factor should probably be the largest one that still leaves the shrunk image at least as large as the target, so the resampler only reduces and never enlarges. The shrunk size has to be computed the same way libjpeg computes its scaled output dimensions, or the rows won't line up. Letting libjpeg scale is better than decoding fully and averaging harder, because the saving is the point. The general path passes `general` and always takes a factor of 1, which keeps it as the reference.

There are several edge cases. Each strip is its own JPEG stream, so with 8 rows per strip and a shrink of 8, each strip yields a single row, and the rows must be added to the resampler in page order. The page size of 403 by 301 is not a whole number of 8×8 blocks on either side, so the partial blocks at the edges must come out right. Grey pages stay one channel and everything else gets three. A corrupt stream must become a `BadInput` failure rather than a crash. libjpeg reports fatal errors through `error_exit`, which must not return, and the compressor already has a setjmp/longjmp error manager for that. I'll move it into a shared helper so the compressor and the new strip decoder use one implementation.

The existing test that compares the general and direct readers at 61×47 now sends JPEG pages through the shrink path. Scaled IDCT is not an exact area average, so the YCbCr JPEG tolerance there has to go up from 4 to 6, with a comment saying why.

A new test should write three JPEG pages: a YCbCr one, a single-strip Grey8 one and an RGB one with 8 rows per strip, all 403×301 photo fills. It reads each at 50×37, 100×75, 201×150 and 300×224, which should give shrinks of 8, 4, 2 and none. For each, it checks the size and channel count and compares the result with the general read. Requiring a worst difference of at most 20 and a mean of at most 3 allows for the decoder's approximation. A wrong colour space, row order or strip would still fail it.